When a pupil types a long line, or moves to a new row further down, the cursor can end up out of sight: past the right edge next to the date strip, or below the bottom of the window. The page does not follow it, so the pupil types blind and has to scroll by hand. Whenever the line changes, the window should move just enough to keep the cursor cell in view, with a cell of room around it. The sideways scroll range should also reach far enough to show the cursor after the last character.

Today PageScrollXRange works only from PageContentRight plus one CharWidth, minus PageViewWidth. The cursor after the last character lies beyond the drawn content, so the page cannot always scroll far enough to show it. The paint loop in the form only pulls PageScrollX back when it is past the range. Nothing moves PageScrollX or ScrollPos toward the cursor, so typing runs off the view. I widen the range to the greater of PageContentRight and CursorPos.x plus CharWidth.

Next I add a function that starts from the current PageScrollX and ScrollPos and moves them as little as possible. Sideways, in page coordinates, the cell plus one more cell must stay left of the view's right edge, and one cell must show before it on the left. Downwards, CursorPos.y is already in view coordinates, shifted by the scroll. The bottom gets two cell heights. The top must clear the input strip (when INPUTSTR_DSP) plus half a cell, and it uses RaisedTop when RaisedMode is on. I clamp x to 0..INT_MAX/2 and y to 0..PageLength(). I keep CharWidth and CharHeight at least 1 so a zero metric causes no harm. I compute in long long so nothing overflows.

The caller needs the cursor from a fresh paint. So the form tracks whether LineText has changed, runs up to three passes, and on one of them applies the new place, updates the scroll bar and ComputeLineOrigin, then repaints. Following only on a line change lets a manual scroll stay put. Tests should pin these: a long line scrolls so the cursor is in view, an unchanged view returns the current positions, and the range covers the trailing cursor.